With the play aids on, the volume keys only work during a game. On the title screen they do nothing and no level is shown. They should change and show the volume on every screen, so players can adjust the sound before starting.

Title::Update reads only the menu keys, and DrawHud draws only the title art and arrows, so the volume keys are ignored before a game starts. The game scene already shows the level through its HUD. Select gets the same treatment, and the drawing code is moving out of the game HUD into a shared DrawVolumeLevel beside VolumeKeys. That lets the title call the same helper instead of copying the position and colours.

I give Title its own VolumeKeys member in the header. In Update, before ReadKeys, I read it only when context.settings.assists is set, using context.application, the settings and *sound. Reading it before the reset-message check means volume still works while that timer runs. Inside the sprite batch, just before EndSprite, I draw the shown level with the outline turned on, so it reads against the sky. DrawVolumeLevel returns early on an empty string, so nothing shows after the display time runs out. A test should check that the level appears on the title only when assists are on, and that it disappears once the shown frames run out.